When a capture restart happens while a source is still starting, the same reconcile pass immediately starts that source again. The first start then finds the status "starting" and enters its source, even though it was set up with the old capture mode or latency. Only the latest start of a source should ever be entered.

At present, reconcileSteps sets a source to starting and spawns startSource. stopCaptureSources sets every Starting status to idle. commitStartedSource keeps the running source only if it is still configured and its status is still Starting. After a restart, the same pass sets the status to starting again. An older start that resumes at that point cannot be told apart from the new one, so it gets committed with stale settings. The status alone carries no identity. So I give each start a number that counts up per source (startAttempts_) and pass it into startSource. isCurrentStart then compares it before the work begins and again after the suspension. A superseded start that fails returns without touching the status. One that succeeds is still handed to commitStartedSource, which stops it in the background.

I also move the idle loop in stopCaptureSources into a helper that collects the IDs first. A slot connected to the signal may change sourceStatus_ while it is being iterated. The test-access struct needs to be able to begin a start, run startSource directly and read a source's producer. With those, a test can use a pass-free controller to start a source, then play the restart and start it again. When the first start finishes, it should enter nothing and the status should stay starting. After the second start finishes, the source should be running and have a producer.